After I pick a character in one text field and then move to another, the engine still carries that last choice with it. In the new field, the last pick's associated characters get promoted when I start typing, so typing "h" pushes 王 and 土 up the list. Its pair learning can also run, so my next character in the new field may be recorded as following a word from the old field. A new field should start fresh on both counts.

Today StrokeEngineLogic::FocusOut clears the session, sets m_session.HasAssociation to false, and then calls Close. That only deals with pair learning, and only partly. Mode can still be ModeAssociation, and WordTable still holds the word list of the last choice. That list is what promotes candidates when the next stroke is typed. So after FocusOut and FocusIn, pressing "h" shows candidates that 国's list promoted. The flag is also cleared before Close runs. I should check whether Close, or the leftover association mode, can bring back the link that makes the next character count as following 国.

I want CStrokeSession to own this reset rather than have FocusOut poke at its fields. I'll add a session method that forgets the last choice. It drops Mode from association to idle, clears HasAssociation and empties the word table. FocusOut calls it after Close, so nothing Close does can undo it. CancelChoice is not the right tool. It cancels a pending update for a deleted character, which is a different meaning from leaving a field. Mode should only be reset when it is association mode, so any other state stays as Close left it.

The existing click test becomes a broader one. It keeps the click-equals-digit checks and the learned 心 record. Then it commits 中 followed by 国 through association, leaves and re-enters focus, and types "h". The first candidate must not be promoted. After Escape it types 中 and commits it. On the final FocusOut, record 0 should hold 国 learned with weight 12, and record 28 should still hold 人 at 2, so 中 has not replaced it as the follower of 国.